The chunk-walk test for undamaged variants checks that each valid layout decodes sample for sample like the file it was made from. It has no row for two layouts the decoder should read. The first is AIFF-C's unsigned 8-bit compression, "raw ". The second is 64-bit float carried in a WAV's extensible format chunk. Without these rows, a regression in either would go unnoticed. The wanted outcome is that both decode exactly to their reference audio. The 64-bit row depends on sox being installed and should be left out, with a note printed, when sox is not available.

Today the test builds a fixed const array of cases: extensible PCM and float, 24 valid bits in 32-bit containers, several AIFC forms (NONE, sowt, SSND before COMM), and so on. Each case is decoded and compared against a reference such as ref16 or refAiff16. Nothing covers AIFF-C "raw ", which is unsigned 8-bit. Nothing covers 64-bit float in a WAVE_FORMAT_EXTENSIBLE header either. Those are exactly the layouts the framework's own readers probably do not handle, so the decoder's own path for them goes untested.

For "raw " I can reuse the suite's own fixtures rather than a new tool. An 8-bit WAV is unsigned too, so its data body is byte for byte what an AIFF-C "raw " SSND holds. I take the 8-bit AIFF's COMM body, pass it through aifcComm with "raw " as the compression type, add an FVER chunk and an SSND built with ssndBody from the w8 data body, and compare the result against ref8. No external program is needed, and the row checks that the unsigned offset is applied rather than the bytes being read as signed.

For 64-bit float, the framework's writers do not write it, so I use the new soxConverted helper. sox writes 64-bit float only in the plain fmt chunk. I therefore wrap sox's fmt body with the existing extensible helper at 64 bits, the same way the extensible float row is already built. The source is the 16-bit WAV, and doubles hold every 16-bit value exactly, so the expected audio is ref16 with exact equality.

Because that row is conditional, the cases have to become a mutable vector so the sox row can be pushed only when haveSox() is true. When sox is missing, a line goes to stdout, mirroring how the lame/MP3 row is skipped elsewhere, so the test still passes but says what it left out. The thing to pin down is that both rows decode to their reference's full length, sample for sample.